The book-share dialog refers to its buttons, its home view, its own template and the pages it hosts by bare numbers: 1009 to 1013 for the buttons, 1124 for the home view, 104 for its template, and 106, 107, 108 and 112 for the pages. The same numbers are repeated in the page registration code and in the tests. Nothing ties them to the constants the page dialogs themselves declare, so a renumbering in one place silently breaks page lookup or button handling. Every control and template reference here should use the named identifier its owning module publishes, with behaviour unchanged.

Right now CBookShareDlg works entirely from raw integers. The kButtons table pairs ids 1009 through 1013 with skin names and template ids 0, 107, 106, 108 and 112. The constructor passes 104 to CKXDialog. The home view is created with id 1124. OnInitDialog looks up factories by the template id, and it falls back to a CReadWindowDlg when the id is 106. OnCommand accepts ids in the range 1009 to 1013 inclusive. ShowOnly gives focus to the reader when the button is 1011. The same numbers appear again in the page registration code and the main-dialog tests. Nothing checks that 106 here matches what the reader module considers its template.

The problem is drift. The factory map is keyed by template id, and the registering code and this dialog have to agree on that id without ever sharing a symbol. The page headers already own these ids: IDD_READWINDOW in ReaderIds, IDD_DOWNLOADMNGR in DownloadMngrIds, IDD_SHARERES in ShareTemplates, and SysSettingIds::kIddSysSetting in SettingsIds. The dialog's own ids (kHomeButton through kSettingsButton, kHomeView, kIddBookShare) belong in a BookShareIds namespace, probably in MainDlgIds.h alongside the main dialog's ids. I'll include those headers and add a using-directive for BookShareIds.

I considered defining local constants inside this file's anonymous namespace. That would be quicker, but tests and RegisterProgramPages would still hold their own copies, and the point is one definition per id. For the hosted pages I use each module's constant rather than copying it into BookShareIds, so the page module stays the owner of its template number.

The main edge case is OnCommand's range check. It only stays correct if kHomeButton through kSettingsButton are contiguous and increasing, as 1009 to 1013 are. The ShowOnly loop and the OnInitDialog loop index kButtons by position, and that ordering doesn't change. The values have to remain exactly as they are, 1009 to 1013, 1124 and 104. Skin files and resource layouts probably key on them, so this is a rename, not a renumbering. I need to confirm that the new BookShareIds values and the page constants really equal the old literals. I also need to check that the using-directive doesn't collide with any name already in this file.

Several other places need the same treatment. RegisterProgramPages should register with the named template ids. The main-dialog tests should register ProbeReader under IDD_READWINDOW, and they should use the named ids for the tab, login and caption controls. The HtmlView tests should pass named view ids. A test should pin down that a factory registered under IDD_READWINDOW is the page the reader button shows and focuses, and that commands outside the button range are rejected. That way a mismatch between the dialog's table and the registrations fails loudly.